Two GUI tests of the start dialog in the volume fixture both end with the same copy-pasted sequence. It presses Escape, waits until the dialog is gone and the main window is active again, then closes the main window and waits for the program to exit. The comment in one of them also misdescribes the step: it talks about the dialog's own Cancel, but the test really presses Escape. I want that shared ending written once and both tests to read as plain intent, so a later change to how the dialog is dismissed needs only one edit.

Right now EscapeClosesTheDetectedStartDialogAfterItsVolumeWent and TheDetectedStartDialogWaitsUntilTheNoticesAreClosed both end with the same steps. They call m_keys.Char(WXK_ESCAPE), then guitest::PumpUntil until FindClient(m_pid, kStartDialogTitle) finds nothing and ActiveWindow() equals main, with a kSlowStartSeconds timeout. Last comes CloseAndAwaitExit(main), and every assertion streams Describe(). The second test's comment says "Closed with its own Cancel, as Escape would", but the code sends Escape, so the comment is misleading.

I'll move the sequence into a protected member of ProgramWithAVolume, next to kStartDialogTitle, and pass it the main window id. I won't make it a free function: the steps use m_keys, m_windows, m_pid and Describe(), all of which belong to the fixture. It has to return void because it uses ASSERT_TRUE. Google Test's fatal assertions only leave the function they are in, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would keep going after a failed wait or exit. Inside, the helper keeps the same predicate, the same timeout and the same Describe() output, so failures read the same as before.

The helper's comment should say what it checks. Escape is sent as a real key, the dialog closes, keyboard focus goes back to the main window, and closing that window ends the program. The second test's comment becomes a short note that Escape closes the dialog here too.

Nothing else needs to change. The test bodies keep their earlier checks, such as that the dialog is active before Escape is pressed and how the windows are stacked. Both tests should still pass and still fail at the same points. I don't need a new test, because the two existing tests cover the helper.